In DefinitionHistory, undo and redo carry the same move-current-and-swap logic twice, once for each direction. The two copies can drift apart if one is changed later. The aim is for one place to hold this behaviour, with nothing changing for callers.

Today undo() and redo() in DefinitionHistory each do five things. They check their own stack for emptiness and return std::nullopt if it is empty. They push m_current onto the opposite stack, move the back of their own stack into m_current, pop it, and return m_current.state. The only difference is which of m_undo and m_redo plays the source and which the destination. I'll add a private helper that takes the source and destination vectors of Step by reference. undo and redo then become one-line calls with the arguments swapped. The helper also needs a declaration in the header next to trim(). A flag or enum for direction would work too, but passing the two vectors keeps the helper symmetric and free of branching.

The edge cases stay the same. An empty source returns std::nullopt and leaves both stacks and m_current untouched. The returned state is read after the move, so it is the newly current one. Tests should check these things:
- Undo on empty history returns nullopt.
- Undo followed by redo restores the original state.
- Stack sizes move one-for-one between the two stacks.
- Redo on an empty redo stack returns nullopt.